Three rough edges in the launcher window. When it is hidden in the middle of the icon wiggle, it probably keeps driving frames for a window nobody can see. When it is shown again while something is still meant to move, the motion may not resume until something else wakes it. When the settings menu closes, the area under it can keep stale pixels. Hidden windows should stay idle, reshown ones should pick their motion back up, and closing the menu should leave a clean frame.

Today `animating()` counts `wiggling` with no regard for visibility. The wiggle never finishes on its own, so a hidden window in edit mode still looks busy and probably keeps its frame driver going. Timed work is different: a transition, zoom or spring has to run to its end so it can report completion, so I keep those in the check even when hidden. I only gate `wiggling` on `widget->isVisible()`. I don't want to stop the frame loop on hide instead, because that would also cut off transitions that must report their end. Once a hidden window stops counting the wiggle, frames may be idle when it comes back. So at the end of `show()` I call `startFrames()` whenever `animating()` is true, which now sees the widget as visible.

For the menu, I connect to `QMenu::aboutToHide` on `settingsMenu` and repaint `layout().menuContainer`, padded by 2 pixels on each side so antialiased edges clear too. Tests should pin down three things. A hidden wiggling window stops asking for frames. Showing it again resumes the wiggle. Closing the menu schedules a repaint of that region.